When a Deco-Tables command finds the Respiratory Minute Volume set to zero, the user should be offered the RMV sheet to correct it. Today that step acts as if cancelled, so the table goes on with the template's zero RMV and the user cannot fix it there.

Right now CWxTableCommandPort::EditRmv is a stub that returns false, because the RMV sheet was not in this build. The table logic reads that as a cancel and keeps the template's RMV. The sheet now exists, so EditRmv can open it through RunDefaultsSheet. It passes the CRmvDefaults, a units index of 1 for metric and 0 otherwise, and Parent() as the owner, and returns whether the user accepted. I am not writing a separate dialog, because the defaults sheet already edits these values.

With a real dialog in place, the scripted port and its global override, SetTableCommandPort and g_port, are no longer needed. Tests can drive the real sheet through the harness's dialog hook instead, so I remove the setter, its declaration, and the TearDown reset. The report window test should put "20" in the RMV field while metres are shown. It should then check that CRmvSheet was asked and that the stored RMV is about 20/28.316, which pins down the unit conversion.